Some startup and quit tests are flaky or only pass by luck. Two startup tests start the shell more than once on the same data directory. The log keeps growing across those starts, so waiting for "ready" on the second start can match the line left over from the first start. In the quit test, the hanging-migration case waits for a log line fragment "start " as its sign that the migration is under way, and that is not a reliable signal. Each wait should confirm the state it means to check for that particular start, so the tests prove what they claim.

Right now `run_once` in the stamp test and the two-run loop in the migration-files test both call `shell.wait_log("ready")` after every `shell.start`. Both restart on one `Shell`, so they share one data directory and one desktop log. On the second start, `wait_log` succeeds at once because the first start's "ready" line is still in the log. The test then sends `exit_requested` to a process that may not be ready yet. What follows checks the migration and stamp behaviour, and it can end up looking at a half-started shell. So those waits prove nothing past the first run.

The fix I want is to wait until the log holds as many "ready" lines as there have been starts. I'll add `wait_log_count(part, count, deadline)` to `Shell`. It counts matching lines from `log_lines()` inside `eventually` and returns a bool, and I'll document that the log grows across starts. I could truncate the log between runs instead, but the tests probably inspect the log history later, and deleting the shell's own output hides real behaviour. For the stamp test I keep a `starts` counter captured by the lambda and pre-increment it on each call, so the expected count follows however many times `run_once` is called. For the loop I change the index to a 1-based `std::size_t run` and pass it straight in. One edge case: if "ready" ever appeared twice in a single start, the count would overshoot and the wait would pass early. I'm assuming one "ready" line per start, which these tests already rely on.

The quit test has a related weakness. For "a migration that hangs" it waits for "start ", and that fragment doesn't tie to the migration actually running. A better signal is that the fake core has recorded a migrate run, so I'll wait with `eventually` until `shell.core_runs("migrate")` is non-empty. I'll mark that case with an empty `wait_for` string and update the struct comment to say empty means "the migration runs". The special-case branch after SIGTERM then keys on `*c.wait_for == '\0'` instead of comparing the case name. That way the case name is just a label and doesn't drive the logic.

The behaviour after SIGTERM stays the same. The quit must not finish within 500ms while the migration hangs, and then each migrate run's process group is killed with SIGKILL.

The tests themselves are what's being tightened. The header declaration and the implementation are the only other pieces needed. `wait_log_count` shares the 20s default deadline with `wait_log`, so the timing stays consistent.